Filling property tables with their key texts costs more than it should. Every call rebuilds each row's "-KEY = " text from the row spec's Latin-1 key, even though the row tables are constant. Document setup and reload should not keep redoing this identical work.

WriteKeyTexts walks a span of RowSpec and, for each row, converts the key with QString::fromLatin1, wraps it in KeyText, builds a Cell and stores it in column 0. The spans come from constant row tables, so the same cells are built again on every call. I plan to build the key cells once for each distinct table and copy them in afterwards. I key a cache on the span's data pointer and size. Keying on the pointer is fine because the tables are fixed, and including the size keeps two spans over the same data apart. I could instead precompute the cells beside each table, but then every table definition would need to change. A function-local map is self-contained.

WriteKeyTexts may be called from more than one thread, so a mutex guards try_emplace and the first fill. The pointer to the vector stays valid after unlocking because std::map never moves its nodes and entries are never erased. Copying a Cell should be cheap if it shares its string, which is probably so for QString. A test should check that writing the same rows into two tables gives identical column-0 texts, and that a second, different span gets its own keys.